The Windows installer test checks that the registered UninstallString quotes the uninstaller's Windows path, but it builds that path inline and cannot reuse it. Later steps should work from the same path, so the test checks and exercises one location.

Right now the test builds the Windows path of uninstall-mav-services.exe inline through wine_test::WindowsPath, wraps it in quotes and compares it with UninstallValue(dir.path(), "UninstallString"). The value exists only inside that one expectation. If a later part of the test needs the same path, probably to launch the uninstaller the way Windows would from the registry entry, it has to rebuild it and could drift from what was checked.

I'll compute the path once into a local const std::string named uninstaller, right after the DisplayVersion check, and keep the expectation the same: the quoted path must equal the registered UninstallString. That keeps the assertion unchanged while giving the rest of the test one name for the uninstaller. The quotes stay outside the variable, since they belong to the registry format and not to the path. Whether later steps should use this variable still needs a look, but holding the exact string the test checked is what the test needs to pin down.